The evaluator's step loop spells out the same few lines seven times, once for each of Sin, Cos, Tan, Exp, Sqrt, Ln and Abs: reject a non-finite argument or one outside the routine's domain, apply the routine, and store the result with its zero unsigned. Exp alone leaves its result unnormalised, and every new routine means copying the block again. The same kind of duplication exists for short name comparisons, which are written separately in several places. I want one shared definition for each, with results for every input unchanged, so that edits cannot drift apart.

In Program::Execute each routine case is its own hand-written block. Sin, Cos, Tan, Exp and Abs fail only when top is not Finite. Sqrt also fails when !(top >= 0), and Ln when !(top > 0). Everything except Exp wraps its result in Unsigned0. The only real difference between the cases is the domain condition and the expression, so the function already has the pattern it needs: it uses local macros (NLX_OPERANDS, NLX_DIVISOR_TEST, NLX_NO_TEST) that are defined before the loop and #undef'd after it.

I am adding one more macro of that kind, NLX_ROUTINE(NAME, DOMAIN, VALUE). It expands to the case label, the check !(DOMAIN) || !Finite(top) leading to Failure(ok), then top = Unsigned0(VALUE) and a break. Keeping the negated domain check first and in the same form means Sqrt and Ln still reject NaN, because the comparisons are false for NaN, and they check the domain before finiteness exactly as they do now. I considered a helper function that takes a function pointer, but Tan's value is a quotient rather than a single library call, and the existing operand macros already set the style here. A macro keeps each case inline in the switch. One comment about domain errors covers all seven cases, and the macro is #undef'd together with the others.

Exp now goes through Unsigned0 as well. Since exp never returns a negative zero, this should be a no-op, but it is the one change in form, so I am noting it. Tan keeps the sin/cos quotient, so a near-zero cosine still produces a huge finite value or an infinity, and the final ok = Finite(top) handles that case as it does now.

The comparison side is separate. The two local SameName helpers move into a shared SameCharacters, and SameText becomes a wrapper that adds its non-empty requirement on top of it. Tests should pin down the following for each routine: a normal value, NaN and ±infinity fail, Sqrt(-1) fails while Sqrt(0) gives +0, Ln(0) fails, Sin(-0) gives an unsigned zero, and Exp of a large negative argument gives +0. For the comparisons, names shorter than 8, of exactly 8, between 9 and 64, and longer than 64 characters should all compare correctly, and SameText of two empty strings should still be false.